In the database detail window, the green heading over each of the four object lists is as wide as its twips layout says. That is wider than the word it shows, so when a count runs to several digits, the heading covers the left digits. The wanted result is that every count stays fully readable next to its heading, and the heading word is still shown whole. A regression test should hold this.

Each heading in ObjectsFrm::buildControls is placed with placeTwips at a fixed 1155 twips wide and 255 high, and the count label sits under it. The count is right-aligned, so a long value such as "count 1234" spreads leftwards, and the heading's opaque green box lies over its first digits. The simplest fix is to clip the heading to its own sizeHint width after placing it, taking the smaller of the placed width and the hint. That way a heading never grows past its twips box, and it never covers more than its word needs. Moving the count or widening the window would upset the rest of the layout and the anchoring. Because the heading is resized before anchoring->anchor is called, the Shares anchoring probably records the narrower geometry, but that still needs a look. The only extra include needed is <algorithm> for std::min.

The test opens the detail window and sets each of the four counts to a long text. It then works out where the text starts as the count's right edge minus the text's horizontalAdvance. It checks that the heading's right edge lies strictly left of that point, and that the heading is still at least as wide as its sizeHint, so the fix doesn't cut the word itself. Headings are found by object name: Label1 for the first, then Label2, Label4 and Label6.